Loading the game's built-in music modules parses every one of them at load time. Each parse costs milliseconds and megabytes, even for songs that never play. Songs whose bytes are compiled into the program should be parsed only when first played. Songs loaded from caller-owned bytes, which may be freed, must still be parsed at once.

Right now the embedded-files service can only look up a built-in blob by path through findBuiltInMedia. The mixer's loadSong gets a raw pointer plus an offset and length, with no path. To defer parsing it has to tell whether those bytes live inside one of the program's own blobs, since only those bytes are guaranteed to outlive the call. So I want a pointer-range query next to findBuiltInMedia that walks builtInMedia() and compares addresses as uintptr_t, which needs <cstdint>.

The bounds need care. The start must satisfy begin <= address <= end. The length check is size <= end - address, never address + size <= end, so it cannot overflow. A zero-size span sitting exactly at end counts as inside. A span that starts inside a blob but runs past its end must return false. A test should pin down each of these cases plus a pointer outside every blob. On the mixer side, loadSong still probes the header so bad data is refused early. parsedSongCount lets a test confirm that built-in songs stay unparsed until playSong, while foreign bytes are parsed immediately.